Letters.ini written by hand is read too strictly today. A byte-order mark, capitals or blanks around "=" make the letter rules fall back to their defaults without a word. An out-of-range number is thrown away instead of being clamped. A FIFO in the file's place can stall a scan. The rules should read like the other settings files, with a warning for every value that is not used as it stands.

Today ReadLetterRules opens the file with an std::ifstream. It strips a trailing CR and splits each line at '='. The key has to be exactly "missing_runs" or "quiet_days", so " Missing_Runs = 2 " is ignored. Number rejects anything but up to six plain digits and rejects values outside the range, and its value_or then gives the default. Nothing tells the user. Opening a FIFO with ifstream would probably block. AppSettings is moving to IniFile, which already handles blanks, letter case, a BOM, CR LF and non-regular files, and which clamps out-of-range numbers and collects warnings. I mean to use it here too rather than patch the hand-rolled parser again.

The header gains an optional warnings vector, defaulted to nullptr, so existing callers keep compiling. The comment has to state the clamping ranges: missing_runs 1 to 1000 and quiet_days 0 to 36500. I need <vector> for the new parameter. The CLI scan path probably needs to print these warnings the way FetchOptions now does. A CLI test should pin down the BOM, capitals and blanks case, the exact quiet_days="soon" message, and a FIFO that leaves the defaults in place. The fuzzer should check that results stay in range with at most two warnings.